When deploying a folder from an archive fails partway, for example because a file cannot be created or its contents cannot be copied, the failure message names only the file's path. It does not say why, so someone seeing "写入文件失败: <path>" cannot tell a permission problem from a path component that is a file rather than a folder, or from a failed write. The failure text should also carry the underlying reason after the path, separated by ": ". The existing rollback behaviour stays unchanged, and the tests should check the reason wherever it can be predicted.

Today `deploy_folder` builds each write failure from a fixed prefix plus `platform::path_text(destination)`, and nothing else. That holds when `OutputFile::create` sets `ec`, when `copy_entry_to_file` returns false, and when `out.close` sets `ec`. The error code and the `error` string that `copy_entry_to_file` fills in are already in hand at those points. They are just dropped. That is the whole cause: the information exists, but the message never uses it.

The fix is to keep the prefix and path as they are and append ": " and the reason. For create and close, the reason comes from `platform::error_text(ec)`. For the copy step, it is the `error` string from `copy_entry_to_file`. I build the "path: " part once, as `where`, so all three messages have the same shape. I considered a separate field on `DeployOutcome` for the reason. But callers and tests already treat `failure` as a single human-readable string, and a longer string keeps every consumer working unchanged. Leaving the prefix and path untouched also keeps prefix-only checks valid.

Some cases are predictable and some are not. In these tests, faults injected through `platform::FsOp::OpenWrite` and `platform::FsOp::Write` probably report permission denied, so those cases can expect `std::make_error_code(std::errc::permission_denied).message()` exactly. I should confirm that the fault hook really uses that errc. The case where "Plugins/sub" is a plain file, and "sub/b.rb" then has to go under it, should fail on create with not_a_directory. Some platforms might report a different code there, so I need to watch it. The CRC mismatch case and the other midway cases that only check a prefix keep their starts_with check. I won't pin the wording of reasons I do not control. Comparing against the `message()` of the matching error code, instead of a literal string, keeps the expectations correct across locales and standard libraries.

In the test file, `MidwayCase` gets an optional `reason`. When it is set, the test compares the full string, head plus reason. When it is not set, the test only requires that the failure starts with "prefix + path + ': '" and has something after it, so an empty reason still fails. Cases that use `expected_is_prefix_only` stay as they are. The set-aside test, where the write fails on the moved folder's "a.skp", also needs its expectation extended with the permission-denied message. Because the aggregate gains a member after the bool, the cases that set a reason must pass `false` for `expected_is_prefix_only` explicitly.

The tests should pin down three things: the exact full message where the reason is known, the presence of the ": " separator and a non-empty reason otherwise, and that `expect_old_folder_back()` and the snapshot checks still pass. Those last checks show that the richer message does not change the rollback behaviour.